When a console run is started from a saved job, or with a CAD program picked for that run only (`run --cad NAME --console`), a later `kestrune-cli runs resume` of that run does not go on with those inputs. It picks up whatever settings and user script are stored at that point. A resume should carry on with the same settings, script, drawings at once and time-out the run started with.

Today `ConsoleOverrides` holds only the jobs-at-once and time-out overrides, and `resumeConsoleRun` documents that it uses the console settings of `inputs`, meaning the stored ones. That is fine when a run started from the stored state. But a run from a job file, or one with `--cad NAME` applied only to in-memory settings, leaves nothing in the run folder that records what it ran on. A resume then silently switches to the stored CAD program and script. I'll add a `keepJob` flag that the caller sets in exactly those cases. When it is set, the run folder keeps a job file under a fixed name, `kConsoleRunJob`. That job gets the effective drawings at once and time-out written into its settings, so command-line overrides survive too. I prefer this over snapshotting every run: runs from the stored state need no copy, and their resume keeps its old behaviour.

On resume, if that file exists, its settings and user script replace those of `inputs`. An unreadable kept job must make the resume NotPlanned rather than fall back quietly. The header comment should also list the path-map failure as NotPlanned. If writing the job fails, the freshly made folder should be removed and the start reported NotPlanned. Tests should pin down three things: a run with `--cad` resumes under that profile even after the stored settings change, a run without the flag writes no job, and a corrupt kept job blocks the resume.